When a saved chord type file is corrupt, clicking it in the chord type manager silently loads garbage intervals, or whatever the file starts with, as if it were a valid type. The user should be told the chord type is corrupt and cannot be opened, and nothing of it should be loaded into the editor.

Right now readTypeFlags hands readFirstField's result straight to chordTypeFlags. A file that cannot be read gives "". Anything else is turned into flags position by position, with non-digits becoming 0. So a damaged or oversized file looks like a legitimate type, and the click handler puts it into the interval list and name box. The shared toolbox gains a reader that takes a validator and reports Ok, CannotOpen or Damaged. I'll use it here with isChordTypeMask, which accepts only a non-empty run of digits, and return the status through an out-parameter. It's set inside the vb::guarded lambda, so I initialise it to Ok first.

I don't want to tighten chordTypeFlags itself, because it is probably used on other input. On Damaged, the handler shows damagedTypeText("chord type", name) as a critical MsgBox, clears the intervals, and returns before the name box or selection change. A file that cannot be opened keeps today's behaviour. Tests should check that files with non-digits, an empty field, or more than kFirstFieldBytes bytes come back Damaged with an empty field, and that plain digits come back Ok.